When a conversion task ends with an error, the list row gives too little to go on about why it failed. The row should show "Fail", and its tooltip should give the error message together with the library's last logged error line, such as "No space left on device". That way the user can see the cause without digging through logs.

The terminate handler, ffVCLTerminate, receives an exception flag and an error message. The log handler, ffVCLLog, receives messages tagged with TLogLevel. Today the real cause, such as a disk-full message, probably reaches only the log and never the list row. I want the handler to remember the most recent llError line for each task index. On an error termination, the progress cell gets "Fail" and a tooltip in the form "message (last error line)". The trailing newline has to be stripped from the log text. The remembered line should probably be cleared when a task starts or ends, so a stale error doesn't attach to a later task. If no error line was logged, the tooltip should hold just the message, with no empty parentheses.

The test puts one item in the current row and sets Converting. It logs an llError line that ends in a newline, then terminates with an error. It checks three things: the progress cell reads "Fail", the ToolTipRole data is exactly "Error while writing to output file #0 (No space left on device)", and Run.Converting is false afterwards.